Several quiz settings are held as bare integers: where the output goes, the feedback mode, the result type, the password method, and the standalone platform, among others. The export code then tests them against magic numbers such as 0, 1 and 2, and a reader has to know that 0 means "to disk" or that 2 means "online password check". Nothing stops a wrong number, or a value meant for another setting, from being assigned. Each of these settings should instead be a named set of choices, checked by the compiler, with the export reading them by name. What the export produces must not change.

The export code here decides what to build by comparing quiz settings with literal integers. PackageFolder returns an empty path unless ExportOutput is 0. ExportQuiz sets its disk flag the same way. CollectQuizMedia adds the right and wrong recordings when FeedbackMode is not 0 and the grade sounds when ResultType is 1. It deploys login.php when PasswordMethod is 2. The standalone branch writes autorun.inf only when StandalonePlatform is 0 and AutorunCd is set. Each number is meaningful only to someone who remembers the mapping. The comments help for feedback, but not for the password method or the platform.

The settings are becoming scoped enumerations in the quiz model. Once they are, the integer comparisons will no longer compile, so every site has to name its value. The mapping has to match the old numbers exactly. Disk output is 0 and FTP is 1. No feedback is 0. The grade-level result type is 1. The online password check is 2. The Windows platform is 0 and Linux is 1. A slip here would silently change which media gets collected or whether autorun.inf appears.

A lighter option would be named integer constants beside the fields. That would leave the fields assignable from any int and from the wrong constant, so it does not give the compile-time checking I want. ExportFormat and ReportingMethod already work through scoped types, and these comparisons should match them. The test for collected media drives FeedbackMode and ResultType from integer table columns, so it will need explicit casts. The other tests can use the named values directly.

The standalone branch also calls WritePlayerConfig. At the moment, a false return fails the export with CannotWriteFile. After this change the call ignores any result. That is probably because the function no longer reports failure through a return value, perhaps because of related changes elsewhere. I still need to check its current signature and how it signals a write error. If it cannot fail any more, the check has nothing to test. If it can, the failure needs to reach the host some other way rather than being lost. Outside this file, the project reader, the legacy reader and the writer all have to convert between stored numbers and these enums. Every other place that assigns or compares these settings needs a look as well.

Tests should check that nothing observable changes. A Windows standalone export with AutorunCd still writes autorun.inf, and a Linux one does not. FTP output still uploads the same file list. An online password check still deploys login.php. Media collection still follows the feedback mode and the grade-level result type. On the file side, a hand-written document and an older file should read back into the right named values. Online check should come out of presetpassword 0, and a round trip through the writer should leave the stored numbers as they were.